The helper that presses a dialog's OK button the way the real button does (validators, then TransferDataFromWindow) only exists in the voucher form test header. Other UI tests, such as the new opening-balance editor tests, need it too, and should not have to pull in voucher-specific helpers to get it.

Today talPressOK sits in the voucher test header, next to talTypeInCell. It finds the wxID_OK child, builds a wxEVT_BUTTON event with the button as its source, processes it through the button's handler, and waits 20 ms with talRunFor. Nothing in it is specific to vouchers. The opening-balance editor test wants to check that OK is refused while the sheet does not balance, and it includes talUiWait.h rather than the voucher header. So I am moving talPressOK unchanged into talUiWait.h, next to talRunFor, which it already depends on. That header then needs wx/dialog.h. I am also adding a destroy-and-idle helper there for the dialog teardown.

Copying the function instead would give two inline definitions with the same name. Any test that includes both headers would then fail to build with a redefinition. Moving it avoids that. The voucher header's opening comment should point to talUiWait.h for talPressOK. The voucher tests probably still compile, but I need to check that the voucher header, or each test that uses it, includes talUiWait.h.